Saving the task list freezes the window: the save holds the task-list lock for the whole disk write, so the window waits on the disk just to read a list. The file must still reach the disk in the right order and keep its exact layout. That layout should also be checkable in tests without going through the disk.

Today SaveTaskFile takes the task-list lock and keeps it while it writes the file. The window reads the lists under that same lock, so every refresh waits for the disk. The fix is to build the file's text while holding the lock, which is cheap, and then write it after releasing the lock. I will split the formatting into FormatTaskFile, a pure function from TaskListsData to bytes. Dropping the lock for the write opens a race, though: two saves could finish out of order, and an older copy could overwrite a newer one. So the write runs under a separate save lock belonging to the lists, arranged so that saves hit the disk in the order their copies were taken. A failure still goes unreported and leaves the old file whole.

Because SaveTaskFile takes the task-list lock itself, it must never be called with that lock held. CommitTaskLists already had that rule; I will spell out why. Reading becomes ReadTaskFile. It appends records and returns false, appending nothing, when the file cannot be opened or its first line is not "1.23". A file that ends early yields only the records read completely. When formatting, a line break inside a value becomes a space. Tests should pin down the exact CR LF bytes, including the empty file and a task with zero segments. They should also check that load and commit rewrite identical bytes and refresh the three pages, and that bad or truncated files behave as described.